The fast decoder's sameness test on random code streams covers only a few widths. None of them sits just before or just after a 64-bit word boundary, except 64 itself. Line rendering now works a word at a time, so widths at, just below and just above word ends need coverage, where off-by-one errors in the partial last word would show up.

The test RandomCodeStreamsAtSeveralWidths seeds an mt19937 with 4242. For each width in its list it decodes 400 random streams, cycling through MODES, and checks that the fast decoder agrees with the reference. The list has 1, 2, 7, 8, 9, 16, 31, 64, 100 and 1728, so 8 and 16 cover byte boundaries. Rendering now toggles 64-bit words and carries each word's last colour into the next. It sizes the scratch as 2 * words_for(width) words, with words_for(width) = width / 64 + 1, and handles a trailing partial word byte by byte. Only 64 and 1728 sit on a word edge in the current list.

I am adding 63, 65, 127, 128 and 129, which probe the boundaries at one and two words. These are where a sentinel at the width can land on the last bit of a word or the first bit of the next. They are also where bytes_per_line / 8 whole words give way to the tail loop, and where the carry has to cross correctly. I am also adding a short comment on why the widths were chosen. The test body stays as it is, and the fixed seed keeps the runs reproducible.